The catalogue of cases is lost when the program closes, so every start means waiting for a full listing of the server. The user's last catalogue for each server and port should be kept on disk beside the cached cases, ready to show again at once.

Today the cache module only knows the users' case folders. MakeFolders creates the folders of a path under the cache with owner-only access and checks each one, and it refuses a path outside the cache. For a saved catalogue I need two more things. The first is a file name per user, host and port. I put it in the program's cache folder itself, beside the case folders. The name is built from the escaped user name, the escaped host and the port, so odd characters cannot break the path and two servers never share a file.

The second is a way to check the folders before reading the file. Reading should not create anything, so MakeFolders is the wrong tool. I add a check-only counterpart, probably built on a check in PrivateFolders. Like MakeFolders, it returns false for a path outside the cache's own folder.

A saved catalogue is only useful if the listing is stable. Tests should pin down that one connection and several connections give the same rows, in the same order, with the same lights. That should hold with MLSD and with plain NLST, and with a locked folder, loose files and an empty group in the tree.